The unit test for the BLE profile repeats much of what the connected end-to-end run already exercises against the simulated device: the characteristic reads, the exposure-time and gain writes, and the spectrum notifications. That duplication makes the suite slower and harder to maintain, because one protocol change breaks the same expectation in several places. The profile test should keep only the writes and notifications the connected run never reaches: the exposure-mode and CIE writes, the refused exposure times, and the flicker stream. Each behaviour should be pinned in exactly one place.

Right now `readsWritesAndNotificationsReachTheirCharacteristics` does everything at once. It issues seven reads and compares them against the expected UUID list. It writes exposure mode, a valid exposure time of 12.5, CIE, gain value and gain mode, then checks the exact frames. It also confirms that a NaN and a negative exposure time are refused, and it toggles both the spectrum and flicker notifications. The frames and descriptor values are fixed byte strings, so a framing change has to be updated here and also wherever the connected run sends the same commands.

I am narrowing the test, renaming it to `writesAndNotificationsReachTheirCharacteristics`, and adding a comment that says it covers what the connected road does not use. What stays is the exposure-mode write, the CIE write, the two refused exposure times, and the flicker toggles. The refused values matter most. The assertion that `service->writes` holds exactly the mode and CIE frames is what proves that the NaN and -0.5 calls sent nothing, so that list comparison has to stay exact. With the reads, the valid exposure time, the gain writes and the spectrum toggles gone, the separate `writes.size() == 5` check and the empty-descriptors precheck become redundant: the full list comparisons already fix both the count and the order.

Before I drop anything, I still need to confirm that the connected path really performs each read, the valid exposure-time write, both gain writes and the spectrum notify toggle. If one of them is only reached here, it belongs back in this test, not nowhere. Related tests are being trimmed in the same spirit: the welcome-page translation checks and some report rows. The principle in each case is to keep the checks that nothing else reaches.